The surround stage's geometry is spread across files. The speaker ring, the level-to-distance steps, the reset level and the rotation stepping are each kept as file-local copies in the animation code and the surround page. They can drift apart, and they can't be tested on their own. The ring points are pinned to exact values that existing users' saved positions rely on. All of this should live in one shared place that is easy to check.

Right now the animation file defines its own RingPositions of 8, a RingWalkMs, and a ringPosition helper. That helper places point i at radius·sin and radius·cos of i·(6.28·0.125), and the radius is computed as 150 times the scale factor. The comment says the 6.28 is deliberate, because saved positions and level distances read back depend on those exact points. The surround page keeps its own level constants, the levelStep and levelBaseDistance helpers, a rotation wrap from 0 to 7 written out by hand, and a cos/sin turn of a base point by k·π/4. Since the two files each carry their own copy, one of them can be "fixed" to 2π and break every saved layout without anyone noticing.

I'm moving these into a shared SurroundGeometry header. It provides RingPositions, ringRadius(scale), ringPoint(index, radius), ResetLevel, nextRotationPosition and turned. Both files then call into it. RingWalkMs stays here because only this file uses it. Wrapping ringPoint alone would still leave the radius and the turn math duplicated, so I'm moving all of it. ringPoint has to keep the 6.28 step exactly as it is now. The page's step-zero guard also needs another look once levelStep has moved. Tests should pin ringPoint for all 8 indices against the 6.28-based values, ringRadius(s) equal to 150·s, wraparound at both ends of nextRotationPosition, and turned(base, 8) returning base.